On Windows, the check-in helper misreads the output of the tool it runs. Text arrives in the ANSI code page with CRLF line endings, so non-ASCII characters come out garbled and each line keeps a trailing carriage return. Parsed lines should be clean and correctly decoded there, as they already are on other platforms.

RunCheckIn starts the process in the given folder and waits up to 60000 ms. It gives up on a timeout or an abnormal exit. Otherwise it stores the exit code and decodes standard output as UTF-8, then splits it on '\n' and skips empty parts. On Windows a program writing to a pipe uses the ANSI code page and ends lines with CRLF. So fromUtf8 mangles anything outside ASCII, and every line ends with '\r'. That stray '\r' probably breaks later comparisons or parsing of the lines.

I'll add a _WIN32 branch that decodes with fromLocal8Bit and strips every '\r' before the split. Other platforms keep the UTF-8 decoding, and the split still skips empty parts. Removing all '\r' rather than only a trailing one is simpler, and a bare CR inside a line is unlikely in this output. The default environment sets LANG=C. That probably has no effect on the code page a native Windows program picks, so decoding at read time is the fix. A test should pin down that a CRLF output with a non-ASCII character yields lines with no '\r' and the correct characters.